The sprite renderer has no way to put text on the screen: scripts and diagnostics can draw pictures, lines and triangles, but not a string. We want the engine to draw a line of text at a back-buffer pixel position in a chosen ARGB colour. It should work whenever the graphics device has a usable system font, and quietly draw nothing otherwise, without breaking startup.

The engine class holds the GpuDevice, its textures and surfaces, and offers PaintLine and PaintTriangle, but nothing for text. I plan to have it own a device font object, created in InitD3D once the device parameters and surface vertex buffers are set up. If the font cannot be created, because no system face is usable, I log a warning with the SystemFont error and keep the pointer empty. The text draw call then simply returns. I prefer that over failing InitD3D, because text is an extra, not core rendering.

The font almost certainly holds device resources, so its lifetime has to follow the device's. Before Device->Reset and ReleaseDeviceResources I reset it, and then re-create it after the reset path. In the destructor I release it before the textures and the device go away. I should also check that the device-lost and recovery paths outside InitD3D, if there are any, handle the font the same way. A test should show that text with no font is a harmless no-op, that the font exists again after a mode change, and that teardown frees it first.